Blocked device threads are woken and put back to sleep through a condition variable, and with the monitor's 1 ms timer this is the busiest wait on the device. Each wake-up costs an extra system call for the condition variable's own internal mutex, and that shows up as host overhead. The wait should cost less while keeping the same behaviour: no lost wake-ups, timeouts against the real clock, and untimed waits when the clock is stepped. Separately, the host threads behind the device all look alike in top, ps and the cost script. They should be named after the program they run, and the clock thread should be recognisable too.

Today BlockCurrent marks the thread waiting, drops the running count and loops on t->wake, a std::condition_variable_any, until t->woken is set. When a deadline is given and the clock is not stepped, it uses wait_until against k.realStart plus the deadline in milliseconds. If it comes back unwoken with Now() at or past the deadline, it wakes itself: it clears waiting, sets woken and bumps k.running. Otherwise it waits with no limit. Wake does the matching bookkeeping and calls notify_one. All of this happens under BigLock, which BlockCurrent holds through the lock object m.

The cost comes from condition_variable_any. It keeps an internal mutex of its own, so every wake-up takes a second system call on top of the real sleep and wake. Since the monitor's 1 ms timer drives this path all the time, that overhead adds up. I want a bare futex. Each Thread gets a std::atomic<uint32_t> wakeWord in place of the condition variable. Wake bumps it with release ordering and issues FUTEX_WAKE_PRIVATE for one waiter. BlockCurrent reads the word while it still holds BigLock, unlocks, waits for the word to change from that value, and relocks. A wake that lands between the unlock and the wait cannot be lost. Wake only bumps the word under BigLock, so the word already differs from the value read, and the futex returns at once. Spurious or early returns are fine because the loop checks t->woken again.

For the timed case I use FUTEX_WAIT_BITSET_PRIVATE with an absolute timespec and FUTEX_BITSET_MATCH_ANY. An absolute timeout there is measured on CLOCK_MONOTONIC, and I am relying on the steady clock being CLOCK_MONOTONIC. So I can pass the steady-clock deadline directly and skip turning it into a relative timeout on every spurious return. I clamp negative nanosecond counts to zero. Time point max means no limit and goes to plain FUTEX_WAIT with a null timeout. I now compute whether the wait is timed once, before the loop, so ClockIsStepped() is no longer asked on each pass. After relocking, the self-wake on an expired deadline stays as it was.

Anything else that touches t->wake has to move to the word as well. Teardown or terminate paths may notify a thread directly, and that needs a look. Any such path has to bump the word and issue a futex wake, or a thread parked in the futex will not notice. The header also needs <atomic>, and this file needs <linux/futex.h> and <time.h>.

For naming, each device thread names itself from t->process->image as soon as it starts, and the clock thread calls itself "device clock". Linux keeps only 15 characters plus the terminator, so I narrow the UTF-16 image into a 16-byte buffer and cut it at 15. Characters at or above 0x80 become '?' instead of being mangled. Since pthread_setname_np is called on pthread_self(), there is no race with whoever created the thread.

A test should pin down a few things. A Wake issued just before the target reaches its futex wait must still release it. A timed block must return and self-wake once the real-time deadline passes. With the clock stepped, the same block must stay untimed until woken. Repeated wakes under the 1 ms timer must not leave k.running off by one. It should also check that /proc comm for device threads shows the truncated image name, and that the clock thread shows "device clock".